When a tall first system is imported and does not fit where a new sheet would place it, it can end up running through a footer credit such as a rights line near the bottom of the page. The staves should stay clear of every credit, starting under the title instead, so no text is printed over the music.

Today the tall-system test treats the unfitted row as a special case. It expects full scale, pins the vertical position to fmax(-80.0, height − usable), which is the new-sheet place raised only as far as needed, and then skips the remaining checks with `continue`. The placement in fitFirstSystem now changes: it collects credit bands with a clearance, builds the rooms between them and puts the system in a room that holds it. The ten staves that would end on the bottom margin, through the footer, therefore start under the title. That exact-y expectation no longer holds.

I'd rather test the property than a formula. Both rows should still end above the bottom margin. For every credit whose top, shifted by the top margin, lies in the page's lower half (top < −usable/2), the last staff's bottom, position().y − height·scale, must be at or above that top. The unfitted row keeps scale 1.0 and the fitted row stays below 0.5. Dropping the `continue` means the tempo-under-credits checks now run for both rows. I check against the bare box, not the clearance, so the test stays tolerant of that detail.